When a replay of an earlier game finishes and the player has not yet taken over, the notice saying the replay is being watched simply disappears. The player is left unsure whether play has started. The notice should instead say that the replay is over, and that a click or key press lets them play on from there. It should disappear only once they actually take over.

Today RunGame passes a callback to recording.OnWatching that receives a single bool. When it is true, a persistent notice says a replay is being watched and that a click or key continues from there. When it is false, the notice is hidden. The bool cannot tell the two endings apart: a replay that has run to its end, and a player who has taken over. So when the replay runs out, the hint vanishes while the game is still waiting for input. I want the recording to report a stage, a WatchStage of Watching, Over or TakenOver, subscribed through OnWatchStage. The callback can then switch on it. Over shows a second persistent notice saying the replay has ended, which reuses the duration of 0 of the Watching notice. Only TakenOver hides it.

Adding a second bool or a separate callback would let the two signals fall out of step. One enum keeps each transition in a single place. The recording headers are also moving from app/ into a record/ folder, so the includes here need to follow them. The new Japanese string probably needs an entry in the text catalogue, which still needs checking. A test should pin down the order Watching, then Over, then TakenOver, and show that the notice stays visible after the replay ends until input arrives.